The unbuffered draw path on the Kiv panel still writes directly into the Qt canvas's internal keep-bitmap field, and it needs a dummy bool whenever the canvas is not a Qt canvas. The canvas state is moving behind accessors, so this path should go through the canvas's public interface too. Behaviour must stay the same: the bitmap is kept during the pass and the previous setting comes back afterwards.

Today DrawUnbuffered binds a TTemporaryValue<bool> either to QtCanvas->IKeepBitmap or to a local throwaway bool. That forces it to true for the pass and restores it when the scope ends. This depends on the raw field being reachable. Elsewhere the canvas fields are turning into accessors: Transparency becomes SetTransparency or Transparency(), and ZPosition becomes SetZPosition. Probably IKeepBitmap is going the same way, so a reference to it will stop compiling or will bypass the setter.

I read the old value with KeepBitmap() only when QtCanvas is non-null, and then call SetKeepBitmap(true). The restore goes into the existing TScopeExit next to SetUseBuffer and SetReferenceCanvas, so everything is undone in one place, on both normal exit and exceptions, and the dummy bool is no longer needed. The null-canvas case must keep working.

A test should pin two things. KeepBitmap() keeps its value from before the call after DrawUnbuffered, including when the pass throws. The buffer is not discarded during the pass.